When the disk fills up while the packer is writing, the user needs a clear failure. Right now that is not guaranteed for `build`, `launcher` or `extract`. A run whose writes fail partway must exit with a nonzero status and print a "cannot write" message. It must also leave nothing behind: no output file or folder, no half-written partial file, no stray digest. This has to hold even when the failure lands in the last few bytes, which only reach the disk when the file is closed. Without it, a truncated payload or launcher can look like a good one and be shipped.

The packer writes its payload, its launcher, or the extracted files through buffered streams. Bytes below the size the stream writes at once stay in memory until the file is closed. So a failure can appear in two places: on a write in the middle of the file, or only at the final flush on close. I suspect the close-time failure is the one that slips through today. If the stream state is not checked after closing, the command reports success with a truncated file. Even when an error is noticed, the partial file, the digest beside it, or a half-filled extraction folder may be left on disk. I still need to walk each writer and confirm where this happens.

My plan is to treat every write as fallible. After each write and after close, check the stream. On failure, report "cannot write" with a nonzero exit and remove everything the run created: the partial, its digest, and for extract the whole output folder. Only a fully closed and verified partial is renamed into place. I don't want to check free space up front. That is racy and misses quota limits and other causes of failure. The only dependable signal is the result of the write itself.

To test this without a tiny filesystem, I run the packer under a shell prefix of `trap '' XFSZ; ulimit -f N`. With the signal ignored, a write past the file-size limit fails the way it would on a full disk. That means `RunPacker` needs an optional prefix argument that is put in front of the command it runs; that helper has to change alongside. The shell counts in 512-byte blocks, so I divide the byte limit by 512. This rounds down, which only moves the failure earlier.

The cases need care. An early limit of 64 KiB catches mid-stream failures. A limit of the known full size minus one byte aims at the buffered tail. To make sure a real tail exists, the game folder gets incompressible noise: a 300 KiB executable and a 900-byte last file. These are stored as they are, so sizes are predictable, and the last record stays under the 1 KiB threshold. The limit applies to each file, so in extract the small first text file succeeds and the large executable fails. That pins down cleanup of a folder that already holds some good output.

For every case, the test asserts a nonzero status and that the output contains "cannot write". It also asserts that the output path does not exist, and neither do its `.partial` or `.digest` siblings.